When the signal goes to a command tree under an interpreter that ignores it, a worker that takes the signal back to its default must not fork unseen while the tree is read. This already works when the worker is a direct child of the ignoring interpreter. It does not yet hold when a subshell sits between them and that subshell also ignores the signal, so workers there can fork past the round and be left running. Such trees should be ended the same way, and the test should cover both shapes.

Today take_in decides whether a process that ignores the signal must be stopped by calling has_child_reached. That function reads only the immediate children of the process and asks reaches() of each one. With bash running "( env --default-signal=N bash -c '...'; : ) &", the interpreter's child is a subshell that inherits the ignored disposition, so reaches() is false for it. The reached workers are a level lower and go unseen. The interpreter is neither stopped nor signalled, and the workers keep forking while the tree is read.

I plan to replace that function with reaches_below, which walks further down. It reuses round->children as a growing list: for each entry that the signal does not reach, it appends that entry's children. It skips ended single-threaded entries and ones whose stat cannot be read. For SIGHUP it does not descend into another session, which matches how the signal is bounded. A job that keeps forking could make the walk endless, so the walk stops after 65536 entries and counts that as a hit. Stopping a tree too early is safer than missing one. I also require process->parent_frozen before the walk runs, because stops_children only matters when the parent is frozen, and this spares the deeper read elsewhere. The comment in take_in needs rewording from children to processes below. I have not checked whether other callers relied on the old one-level semantics.

The test becomes a loop over two shapes: workers right below the interpreter, and workers inside "( ...; : )" so that the subshell is not replaced by exec. Each shape runs in its own TempDir with a unique_duration derived from signal*10 plus a run counter, so that end_leftovers can tell the runs apart. SCOPED_TRACE names the shape. Each run pins three things: tovik dies by the signal, no sleeps are left over, and the output ends with "went on".